When the data leave some statistics undefined, the examinee report still prints numbers for them. This happens with a single examinee, with every examinee on the same score, or with only one included item. The confidence bands around each score, the letter grades at the band limits, and the skewness and kurtosis in the quick summary all come out as the stored zeros. Zeros look like real results and can mislead whoever reads the report. These cells should print as undefined, the same way the reports already mark an undefined point-biserial. Other values on the lines should stay as they are.

Today ExamineeLine builds each examinee row by writing two band pairs through AppendBandPair. Which pairs it writes depends on whether letter grades are shown, whether the old letter-band headings are used, and whether raw scores or percents are reported. AppendBandPair always calls AppendBand on the lower and upper limits, and ExamineeLine then adds the lower and upper grade letters. The bands come from the SEM. When the analysis finds the SEM undefined, the stored limits are presumably just the score plus or minus zero, and the report prints them as if they meant something. QuickExamineeLines does the same with skewness and kurtosis. Those are moments of z scores, and they do not exist when the scores have no variance.

The analysis side now records these cases in AnalysisResults. sem_undefined is set when there is no score variance or only one item is included, and no_score_variance covers the moments. The report only has to read those flags and print stars in place of the value. UndefinedFixed already gives stars with the right width for a given number of decimals, and the other reports use it for the same purpose. Using it keeps the columns lined up.

For the bands, the simplest point of control is AppendBandPair itself, so I'll give it an undefined parameter and pass it at every call site. I'll read ar().sem_undefined once at the top of ExamineeLine as no_bands. There are several call sites across the three layouts, and a flag on the helper keeps the formatting in one place. The alternative is a second helper, or checks at every call, and both would repeat the prefix logic. When undefined is set, I'll write the lower prefix's small form, the stars, a dash, the upper prefix's small form, the stars again and the close. That differs from the usual path, where AppendBand picks the spacing for the value. I'm assuming the small prefix is the one that lines up with a one-decimal field of stars. I need to check the BandPrefix definitions to confirm the column width matches an ordinary row, and fix the prefix choice if it doesn't.

The letter grades at the band limits are derived from the bands, so they are meaningless too. When no_bands is set, I'll print "**, **" inside the parentheses instead of band68_lower_grade and band68_upper_grade. The row's own score and its other fields, written before the band section, are left alone. In QuickExamineeLines I'll guard only skewness and kurtosis with !r.no_score_variance. The mean, standard deviation and variance stay real numbers even at zero variance: a standard deviation of 0.000 is correct, not undefined.

Tests should cover the cases that set the flags: one examinee, every examinee on the same score, and one included item. In each case the examinee rows should show stars in every band cell for each layout. That means the letter-grade layout with old and new headings, the raw layout and the percent layout. The letter pair should read "**, **" and the row width should equal an ordinary row's width. A further test should check that skewness and kurtosis print as three-decimal stars only when there is no score variance. A one-item test still has score variance, so there the moments should stay numeric while the bands turn to stars. Finally, normal data should give byte-identical output to before.